Tiles are handed to the list views as raw `new` pointers, both in the main view (added pictures and dropped files) and in the file-add dialog. Who owns each tile, and who must free it, is only implied. The list interface should make the transfer of ownership explicit so that leaks and double frees are harder to write.

Right now `MainView::AddPicture` calls `list.AddItem(new ListViewPostItem(...))`. The `makeDroppedTile` callback returns a bare `new` pointer in the same way. The file-add dialog builds select tiles and post tiles with `new` too. In `AddPictures` it even keeps a raw `tile` pointer, calls `TakeFrom` on it, and only then passes it on. Nothing in these signatures says the list takes the tile, and any early exit between the allocation and `AddItem` would leak it. I want `AddItem` to take a `std::unique_ptr<ListViewItem>` and `makeDroppedTile` to return one. The list probably holds its items in owning storage, which needs a look.

Each call site then switches to `std::make_unique`. The lambda needs an explicit `-> std::unique_ptr<ListViewItem>` return type, because `make_unique<ListViewPostItem>` would otherwise deduce the derived type. In the dialog, `TakeFrom` has to run before the tile is moved into `AddItem`. A test should check that added and dropped tiles end up in the list and are freed exactly once when the list clears them or is destroyed.